The test of the summary window's return to the main window only notices the busy notice panel while it reads "Filtrando arquivos - Aguarde...". When the server announces its rows, the panel switches to "Baixando - Aguarde..." as documents arrive. The test should also count that phase as the documents query being on screen, so it does not miss or misjudge it.

In summaryWindowGoesBackToTheMainWindow, the loop reads main->Panel_Aviso. It sets filtrandoNaTela to true only when Label_Aviso's text equals "Filtrando arquivos - Aguarde..." and NaTela says the panel is visible. After that it samples ProgressBar1's value. With a server that announces its row count, the label probably changes to "Baixando - Aguarde..." once documents start arriving. If that text appears first, or is the one visible when we sample, the flag is never set and the test misreads the query's lifetime.

I'll read the label text once into a local and accept either message, keeping the !filtrandoNaTela and NaTela guards as they are. The flag still means "the documents query was seen on screen," whichever phase it was seen in. I still need to check that the exact "Baixando" wording matches what the panel code sets. The test should pass both for a server that announces rows and for one that doesn't, which only shows the filtering message.